The header comment on DownloadAllArchives has a line that runs far past the width the rest of the comment block keeps. This makes the declaration awkward to read and review. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment block above DownloadAllArchives explains the walk. Received rows lacking a date or number are completed from stored XML. Rows whose kept archive vanished step back but keep their stored file. Rows of the last 60 days are then downloaded, and every loop stops while a local request is pending. One line crams the end of the download sentence together with the start of the "Every loop stops" sentence, so it is much longer than the other lines. Nothing in the code is wrong; only the line layout is.

I am only moving the line break: "its next row while a local" goes down to join the busy-state sentence. Every word stays the same, so the documented contract (the 60 days, the sent 7 -> 3 and 13 -> 12 step-backs, received 3 or 6 -> 0) does not change. No declaration changes, so no test or caller is affected; a build can confirm that.